On the steady-state read path, VeltrixDelayLine::process falls back to the full cubic interpolation for every zero sample, including positive zeros. Silent or zeroed buffers therefore take the slow path every sample. Only negative zeros should take it, so positive zeros return directly and the output stays unchanged.

In process, when the read position lands exactly on a sample (t is 0), I return b[i0] directly. The only exception is when the sample is zero, because the full four-tap sum can change the sign of a zero. The test y == 0.0f catches both +0 and −0. But a positive zero is already what the sum would give back, since adding zeros and products to +0 does not flip it to negative under round-to-nearest. So +0 gains nothing from the full path. It is only a −0 that the sum can turn positive. Silent material is mostly +0, so the current condition sends a lot of samples down the expensive path for no reason.

I am narrowing the condition with std::signbit so only a negative zero triggers the sum, and including <cmath> for it. std::signbit does not allocate or throw, so it is fine on the audio thread. I am also updating the comment to match.

A test should pin down that a negative zero read at t == 0 comes out with the same sign as the full sum, and that positive zeros and nonzero samples come out bit-identical to before.